The sources for the virtual tablet farm and its related tools do not follow one consistent layout. Some lines run well past the project's line width, the closing comments on namespaces are spaced differently from file to file, and long calls and conditions wrap in several different ways. As a result, a reformat in an editor stirs up unrelated lines and makes reviews noisy. I want these files brought to one uniform format so that future changes show only real edits. The program's behaviour, including its `--help` text, must stay exactly the same.

In this file's `main`, the command-line options (`tablets`, `adb-port`, `config`, `timing`, `aapt`, `verbose`) are each declared on one long line, far wider than the rest of the code. The anonymous namespace closes with a single space before `// namespace`. The `sysfs` option builds its help text from a `QStringLiteral` whose adjacent string pieces are indented under the opening parenthesis. The other files have the same kind of drift: a brace on the same line as `struct TStats`, ternaries and `||` chains wrapped by hand in several ways, and one-space namespace comments. Nothing here is a bug. The code was simply written without one agreed layout.

The fix is to apply a single formatter style across the files, not to hand-edit the worst lines. Editing by hand would only move the inconsistency around, and the next person's editor would reflow it again. With one style, every namespace closer gets two spaces before the comment, and long option declarations wrap after an argument with the rest aligned under the first argument. The sysfs help literal moves onto its own line inside `QStringLiteral(`. Lambdas passed to `Measure` in the benchmark get the formatter's standard multi-argument layout.

The main edge case is string literals. The formatter moves adjacent literal pieces but does not split or join them. The concatenated help text for `--sysfs` is therefore byte-for-byte the same, and so is the text of every other option. One piece of that help string, the one mentioning `--usb-sysfs DIR`, stays longer than the line width, because the formatter leaves literals alone. I'll accept that rather than re-split the sentence by hand, which could slip in a changed space. Wrapped boolean chains and ternaries keep their operand order, so evaluation stays the same. That includes the `QFile::link(...) || Fail(...)` pattern, where short-circuiting matters.

The same style has to be applied to every file in the tree at once: the shell builtins, the program context setup, the sysfs tree writer and the benchmark. Otherwise the next formatting pass reintroduces churn. The formatter configuration that drives this probably needs checking too, so that it matches what these files now look like.

For verification, the build should succeed with no new warnings. `--help` output from the farm should match what it printed before, especially the long sysfs description. A format check run over the tree should report no differences. Any existing tests for the shell builtins and the sysfs writer should still pass unchanged, since no logic is touched.